The joined-lines writer (IdfLines::lines with a table of Line entries) seems to handle only text that fits in its internal buffer. We need confidence that it writes the same text as the line-by-line form when a run of records fills the buffer many times over, and when a single value is larger than the buffer. Large output files must not come out cut short or mangled.

The existing JoinedLines tests write one or a few small records and compare them with the text that out.line would produce line by line. None of them push enough text to go past the buffer that the joined path probably collects into, so the flush and grow paths go unexercised. I want a test that writes many records, 30000 of them with value lengths varying by i % 97, and puts one record with a 3 MiB value in the middle so that a single value is bigger than the buffer. If the joined writer mishandles the case where a value does not fit, the fix belongs in the writer itself, and I still need to check how it decides between flushing and writing directly.

The test builds the same record list, writes it once through lines<Rec>(r, kTable) and once by looping over kTable with out.line, and requires the two outputs to be equal. It also asserts that the output is over 5 MiB, so the test cannot pass trivially with tiny or truncated output. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so that a failure does not dump megabytes of text. The test needs the vector header.